When gap filling inserts no real unit (the filling fails, or it finds only "-" cells), the following unit v still gets a leading "&" border and loses half a unit of length. That marks v as starting mid-sound when nothing joins it there. This corrupts borders and lengths in the alignment. v should be left untouched in that case.

In fill_gap, after the insertion loop, I take v = u[insert_at]. If H == 0, v's left_border does not already start with '&', and the border is shorter than kBorderMax, the code prefixes "&" and subtracts 0.5f from v.length. The idea is that v begins in the middle of the sound where the last inserted unit ends. That premise only holds if something was actually inserted. When the filling fails or produces only "-" cells, no unit ends mid-sound before v, yet v is still marked and shortened.

The loop probably already tracks whether an insertion has happened through first_insertion, which stays true until a unit is inserted. I want to gate the existing condition on !first_insertion rather than reworking the loop. That way the other guards stay as they are, including the one that keeps an existing '&' border. I still need to confirm that first_insertion really stays true in both the failed case and the "-"-only case. A test should run a gap whose filling yields nothing, or only "-" cells, and check that v's border and length are unchanged. It should also check that a normal insertion with H == 0 still adds the "&" and the 0.5 reduction.